The demo pass card helper reports failures as an error string, where an empty string means success. It also hands back a map position through two output pointers. Every test has to compare against an empty QString and declare throwaway latitude/longitude variables before asking for a place on the loop. I want the helper to report success or failure the way the rest of the codebase does, and to return the place as a value, so the tests read plainly.

Right now writeRecording builds a PlannedRecording and calls writePlannedRecording, which already returns a tvk::Result. It then flattens that result into the failure's text, or into an empty QString on success. write loops over drives, slots and front/rear, and returns the first non-empty string. placeAt computes a DemoRoute::Degrees from loop().at(loopStart + metres) and then copies its two fields out through pointers. The string return and the pointer outputs are the only reason this helper looks different from its callers. The Result is thrown away just to be rebuilt as text.

I'll make write and writeRecording return tvk::Result<void>, so writeRecording can pass writePlannedRecording's result straight through. write will return the first failed result unchanged, so the error keeps its full form instead of just its text. placeAt will return DemoRoute::Degrees, which lets callers use structured bindings. The header will need to include result.h and DemoRoute.h. Every test that did QCOMPARE(write(...), QString()) switches to QVERIFY on the result. Every placeAt caller, including the one that falls back to a fixed far-away place for negative metres, switches to a binding. The tests should still check that writing succeeds and that positions at given metres match the drive lines within the same tolerance.